The GTK desktop-dialog test starts the studio from a main() of its own, which imitates what the program's real main() does: it calls studioMain itself and imports the QML plugin itself. If start-up code is later added to the real main(), such as a switch that makes every desktop user get Qt's widget dialog, this test never runs it and still passes. The test should start the program through its real main(), so that anything main() sets for the whole application is in force, while the tests still run in place of the event loop.

Right now the test file defines main(). It sets up a private test home, initialises gtest, points the preset bridge at an offline host, and builds a fresh StudioRunOptions. It then sets coreCreated to capture the device manager and sets the run hook that hides the window and returns RUN_ALL_TESTS(), and it calls studioMain. It also has its own Q_IMPORT_QML_PLUGIN(VelquartStudioPlugin). The real main() currently just returns studioMain(argc, argv), but it is a separate copy of the entry point. Nothing forces the two to stay the same, and the comment in main.cpp even claims that tests start studioMain, as if main() itself did not matter.

I want main.cpp built into the test and its call to studioMain caught. The test's entry then becomes wrappedStudioMain(int &argc, char **argv, const StudioRunOptions &mainOptions), and it reaches the real function through realStudioMain, declared in a shared StudioMainWrap.h header. I could instead move more of main() into a library function, but that only moves the copy somewhere else. Catching main()'s own call means whatever main() does before the call, and whatever options it passes, is what the test exercises. That is why I start from a copy of mainOptions rather than default options, and only then add the capture and run hooks. One edge case: if main() ever sets coreCreated or the run hook itself, the test's assignments replace them, and I will probably have to chain them. argc becomes a reference so that InitGoogleTest can strip its flags. The plugin import must go from the test, because main.cpp already has it.

Outside this file, the test's build has to compile main.cpp in and route the call, and the header has to declare both names. The comment in main.cpp should say main() stays one call because tests start through it. The report and page tests should still pass as before, with the studio's window hidden until a test shows it.